A field element in GF(2^127 − 1) is documented as always canonical, below p, but nothing enforces it. Its value is a public field that any code can set. Lazy multiply-add partial sums, which are only congruent and can reach 2^127, are held as plain uint128 or written straight into elements. A non-canonical value that ends up in an element goes unnoticed until some later result is wrong. I want three things. Only deliberate construction should produce an element. Unreduced intermediates should be visibly distinct from elements. The sanitizer/verify build should stop at once when a non-canonical value is passed as canonical. Reads of the value, and the constant-flow build, must not change.

Today FieldElement is a struct with a public uint128 value, a defaulted operator==, and low() and high() accessors. This header also declares the uint128 typedef itself and includes common/result.hpp. The comment "always canonical: 0 <= value < p" is only a promise. Anyone can write e.value = x, brace-initialise an element with any 128-bit number, or reuse an element to hold a running lazy sum. field_mul_add_lazy already works on raw uint128 values bounded by 2^127, and field_canonical(uint128) reduces those at the end. Callers, though, can keep such sums in FieldElement slots because nothing separates the two kinds of value.

I want reads to stay as they are, since e.value used as a uint128 appears all over the project. So I keep the member name and change its type to a nested class, Canonical. It converts implicitly to uint128, but its constructors, copy and assignment are private, with FieldElement as a friend. Reading still compiles. Assigning to it, or taking a detached copy of it, does not. Hiding value behind an accessor would mean touching every caller for no gain. Because Canonical has no public equality, I write operator== on FieldElement explicitly. low() and high() read v_ directly.

The explicit constructor from uint128 becomes the single doorway for an unreduced value. Under VARNHOLD_VERIFY it compares against field_modulus and calls a noreturn field_detail::not_canonical(). That check is only compiled into the verify build, so the constant-flow build never branches on a secret value. The function is only declared here and still needs a definition in a source file. Values that are only congruent get their own type, LooseElement, with a public value, an explicit constructor from uint128, and an implicit conversion from FieldElement, since a canonical element is also a valid loose one. I add overloads of field_mul_add_lazy taking (FieldElement, FieldElement, LooseElement) and returning LooseElement, plus field_canonical(LooseElement). That lets dot products keep their sums typed as loose all the way through. The Blakley hyperplane constants are the first user: their sums array becomes LooseElement and is wiped like the constants.

The uint128 typedef moves to its own small header so that other code can name it without pulling in the field. Code that got Result through this header's include probably needs its own include now, and that still needs a look across the tree.

One edge case matters. The hex value reader masks a parsed value with field_modulus and reports values of p or more through its bad flag. A masked value can be exactly p, for example when the low 127 bits are all ones. In the verify build that would now stop the process on input that is merely rejected. So that build reduces the masked value with field_canonical, without a branch, and the normal build keeps the plain mask. Any other place that builds an element from a value that might be non-canonical needs the same audit, including the elimination code whose entries stay below row_entry_bound.

Tests should pin down several things. A default element is zero. FieldElement{p − 1} is accepted. FieldElement{p} stops a verify build, as a death test. A static_assert should show that e.value is not assignable. The new lazy overloads must give the same results as the uint128 versions at the 2^127 bound. Parsing an all-ones 128-bit hex value must fail as a parse error rather than aborting the verify build. Split-then-combine round trips should still agree.